The two Trash code paths, the home-folder .Trash layout and the desktop Trash layout, each build the in-Trash name and spell out the same failure messages independently. The "could not move" sentence is written out three times, and the mapping from a move error to a message is duplicated. The copies can drift, and a wording fix or a change to the naming scheme then lands in one layout but not the other. I want both layouts to share one definition of the Trash name and of what a failed move reports, with the same messages users see today.

Right now move_to_home_trash and move_to_desktop_trash each loop over the selection. At the top of every iteration they build both a "changed" sentence and a "collision" sentence, even though most iterations succeed and use neither. Each builds the destination name as "Orvane-" plus the file's id, a dash and the raw name bytes. Then each interprets the int returned by move_entry with the same chain: EEXIST means collision, ESTALE means the file changed, and any other nonzero value means "Moved N files to Trash; could not move <name>: <describe_error>". The desktop path also has a third copy of that last sentence for the case where record fails, with recorded.error() as the reason.

The risk is duplication. The naming scheme and the error mapping are facts about the Trash as a whole, not about one layout. If someone changes the prefix, or the wording of the could-not-move message, in one function, the two layouts quietly start to disagree. The comment about non-UTF-8 names surviving the move sits only on the home-trash copy, so the desktop copy gets no explanation.

I'll pull out three small helpers. trash_name(file) takes the naming rule and the comment about keeping the file's own bytes. could_not_move_sentence(moved, file, reason) builds the one message template, and the reason is a string so the record failure and the errno case can both use it. move_outcome(error, moved, file) returns Done for 0 and otherwise the matching Failure. I'm keeping the early-return shape in the callers and not folding the whole per-file step into a single function. The two layouts really do differ in between: one does an fstatat probe on a trash fd, the other checks taken() and writes and forgets a record, and the forget has to happen before the outcome is reported. A shared helper that only maps error to Status keeps that ordering in the caller, where it is visible.

The caller tests the result with `!outcome`. That relies on Status being contextually convertible to bool, with Done truthy and Failure falsy. The existing `!checked` and `!recorded` uses suggest it is, but I should confirm Status supports it before relying on it. I'll also drop the eagerly built changed and collision strings and build each message only at the point it is returned. The count `moved` is read at that moment, and it is only incremented after a successful move, so the number in each message stays the same as before.

Edge cases: a name that isn't valid UTF-8 still goes raw into trash_name and lossily decoded into the sentence, as it does now. On the desktop path, forget still runs for every nonzero error before move_outcome is consulted, so EEXIST and ESTALE still clean up the record. Nothing outside this file should need to change, since the helpers are local and the public functions keep their signatures, though I'll check that no other file builds the "Orvane-" name independently.

Tests should pin the exact message text for each branch on both layouts, and use the same expectations for both. That means an ESTALE result, an EEXIST from move_entry, an existing entry found before the move, a generic errno like EACCES with its described reason, and a record failure on the desktop path, each checked with a nonzero moved count. Tests should also assert that the Trash entry name is identical across layouts for a non-UTF-8 filename.